The cabinet test file carries a combined test, CabFileHelpers.CreatePathAndSplitCabName, for two small helpers: directory creation and splitting a cabinet entry name into folder and file. It is being dropped in a trim of narrow checks across several test suites, so the suite should be smaller and still build and pass.

Today the test does two unrelated things. It calls CreatePath on a table of paths and expects false for an empty string, for an existing file and for a path below that file. It expects true for the temporary directory itself and for a nested "a/b/c/" path, which it then confirms exists as a directory. It also runs SplitCabName over four names. A backslash path splits after its last backslash, with the folder keeping the separator. A plain name such as "tdywater.001" has an empty folder. A trailing backslash gives an empty file part, and an empty string gives two empty parts. The checks are tied closely to these helpers. Matching tests for palettes, colour elements and menu icons are going in other suites at the same time, so this is probably one pruning pass.

I am deleting the whole test rather than splitting it in two or narrowing its cases. Before that, I need to check whether other tests still reach the CreatePath and SplitCabName edge cases through extraction paths. If nothing does, that coverage is lost. I also need to check that writeFile, QTemporaryDir, QFileInfo and CabNameParts still have users in this file, so no include or helper is left unused. Nothing new needs pinning down. The remaining CabFileErrors tests and the kValid-driven tests should build and pass unchanged.